Formatting each log line's timestamp costs too much. Every line runs the full date/time/zone formatter, yet lines usually arrive in bursts within the same second. The timestamp should be cheaper to produce in that common case. The output must stay exactly the same: microseconds truncated, zero-padded to six digits, correct second and day rollover, and the UTC offset suffix.

Right now formatLine calls microsecondStamp with "%F %T (UTC%z)". That floors the time point to microseconds and hands the whole thing to date::format on every line. Within a single second only the six fractional digits change. So I plan to format the calendar part and the zone once per second, keep them in a thread_local cache keyed by the floored second, and append the microseconds by hand. I considered guarding a shared cache with a lock, but a per-thread cache needs no synchronization. It starts at sys_seconds::min() so the first call always fills it.

The risky parts are the hand-written digits and the rounding. Flooring must truncate rather than round, so 999999 stays in the same second. Negative offsets from the fixed time must floor to the right second and fraction, not truncate toward zero. Small fractions need leading zeros. The test should pin these cases down: zero offset, sub-microsecond noise that gets dropped, exactly .000000, a value like .000042, .999999 against the next nanosecond rolling into :08, and a whole day back to check the cached date is refreshed.